When a design file holds a number outside its allowed range, the messages disagree on wording. Some commands do not name the file or the range. Others say nothing when a value is corrected on load. Every out-of-range number should be reported the same way, in the form "label: value unit вне допустимых пределов: от min до max unit", naming the file. Commands that correct a value on load should say what was taken instead.

Today sealSizeProblem builds its own message, "размер печати %1 мм вне допустимых пределов…", with no colon after the label. Every CLI command repeats loadParameterFile and then prints "command: " plus the error, and it drops any warnings. The seal size message should come from the shared range formatting, outOfRangeMessage over rangeLabel of the stored range. That way it reads "размер печати: N мм…", like any other field. The commands should go through one loadDesign helper that prefixes the command name and prints the warnings too. dump is meant to show the stored file, so it loads in a report-only mode and lists the out-of-range numbers on stderr without refusing. copy probably does the same.

This test for the check window should therefore expect the colon after "размер печати". The check must still keep the design unchanged, with no findings and nothing drawn. The CLI tests pin down several cases. The same wording appears in every command's refusal. dump and copy name the file. A too-wide character width is refused by render and check. A zero sheet width is brought to 1 cm with a warning. The frame-count field, which used to accept 2000, should now refuse anything above 1000 and restore the stored value.